Today any caller can hand OpenLog a full file path, so the log's file name is spelled out in several places: the engine builds "report.log" beside the config, and the tests and benchmark each build their own path. If one of them drifts, a game writes or looks for its log under another name, and games sharing a folder stop meeting in one file. I want the log's file name to belong to the log alone. Callers should say only which folder the log goes in, and the log should decide what the file inside it is called.

At the moment OpenLog takes a full path. It stores that path in the log state, names the file after it, and prints it in the "Another game started from this folder writes to %s too" line. CCore::StartLogAndOptions builds that path itself by joining "report.log" to the config's parent directory. The unit tests, the game-error-log test and the line-timing benchmark each build the same path again. The name of the file is therefore repeated wherever the log is opened. Keeping it the same everywhere depends on care rather than on the code.

I'm changing the parameter from path to folder and keeping the file name in one constant, kLogFileName, next to the other log constants. Inside the locked section, once the null check is done, I join the folder and the name into a local std::string. That string then feeds log.path, log.file.Name and the "Another game" message, which now needs path.c_str(). The lock file is presumably derived from log.path as before, since the tests still expect it at m_Path + ".lock". I could have kept the path parameter and added a check on the file name, or offered two overloads. Either way a second route to the file would stay open, and closing that route is the whole aim. A null folder still turns file output off before any path is built, so that branch stays the same.

In this test file every direct OpenLog call apart from StartGame and UnwritableFileLosesOnlyThatMessage now passes m_Dir.path(), while m_Path still names report.log for reading the file back. StartGame is the one spot where the caller really holds a file path, because the child-process helpers pass the log's path. Instead of changing every caller, I take the parent_path there and update its comment to say the path is the log's file. For UnwritableFileLosesOnlyThatMessage, the folder becomes m_Dir / "missing-folder". Joining the name inside OpenLog gives the same missing-folder/report.log as before, so the test still checks a file that cannot be opened.

Outside this file, StartLogAndOptions passes only the config's parent directory. The game-error-log test and the benchmark pass their directories and keep their own full paths for reading back. The header comment should state that the file is emptied in `folder`, that the name belongs to the log, and that a null folder switches file output off. Any other OpenLog caller I find in the project needs the same treatment, since an old full path would now get "/report.log" added after it.

There are a few edge cases. A folder with a trailing separator joins cleanly through std::filesystem. An empty folder would give a bare "report.log" relative to the working directory, which probably only comes up if m_ConfigPath has no directory part, and that matches what the engine did before. The local string has to outlive the lock scope because the shared-file message is written after it, which is why it is declared before the block.

For tests, the existing behaviour tests mostly carry over. The file at m_Path is still the one emptied, bannered, appended to by another game, capped at the ceiling and replaced after a rename. The tests now pin down that a folder given to OpenLog leads to report.log inside it. The multi-process tests, with StartGame now passing a folder, show that games opening the same folder meet in one file and that the lock sits beside it.